The fuzz harness for the registry store reads every value two ways: with a zero size hint and whole. It never reads values while a batch is open on the store. Batched reads are a separate code path. A fuzzed database could make them disagree with ordinary reads or fail in their own way, and nothing would catch it. The walk should also read each value inside a batch and check that the result matches the unbatched read, both in whether a value is found and in its kind and bytes.

Right now Walk takes a plain RegistryStore reference. For each value name under a path it calls ReadValue twice, once with a size argument of 0 and once without. It checks that both agree on presence, that sizes match the data length, and that the size stays within MaxValueBytes. Then it recurses into up to 20 subkeys. Errors of type ERegistryStoreError are swallowed per value. The fuzz entry point builds the store on the stack, so there is no shared_ptr to hand to a batch. RegistryStore::Batch takes a shared_ptr to the store, so the store has to become shared before any batched read can be exercised.

I'll have the entry point build the store with make_shared and keep a local reference named store, so the rest of the harness stays unchanged. Walk will take the shared_ptr and bind a reference from it at the top, so the existing body still reads naturally. Inside the per-value try block I'll open a Batch and read the same value again. Its presence must match the whole read. When the value exists, its Kind and Data must equal the unbatched result. The Kind check has to come after the existing `if (!whole) continue`, because it dereferences together and whole. The batch is scoped to the try block, so it closes before the next name. If opening the batch or reading through it throws ERegistryStoreError, the existing catch absorbs it like any other read failure.

The recursion has to pass the shared_ptr down instead of the reference. Names stored as bytes still read as missing on all three paths, and the presence check covers that. I'm not sure whether a batch may be nested or reopened per value without trouble, so that needs a look at Batch's implementation.